A join accept can still be planned after this node has stopped serving. This happens when the node leaves service while a join request is still being answered, because dropping the already-planned accepts runs in the middle of that join. The accept should instead be dropped as not sent, with the same logging and counting used when a planned accept is dropped on leaving service.

Today DropPlannedJoinAccepts walks the planned accepts, withdraws each one from the scheduled transmissions, and drops it through DropNotSent. DropNotSent also takes back the window counters. Nothing stops a join that is in progress from planning its accept after that walk has finished, so a node that no longer serves can still hand out an accept. I want joins and the drop to run as separate units: the join's writes become one unit, and leaving service or installing the peer's database runs between joins. Then a join that starts after the node stopped serving has to check for itself and drop the accept at the head of the device's queue.

That head-of-queue accept was never planned, so it has no window count to take back. I therefore split DropNotSent into a plain drop and a planned variant that also undoes the 1st/2nd window counters. The new out-of-service drop uses the plain one with 0 ms. The header comment should state that DropPlannedJoinAccepts is called between joins. A test should stop service during a join, then check that no accept is scheduled, that pkts_dropped rises, and that the window counters stay as they were.